In the generated song, the angry section is too loud: growl bass, power chords, kick and snare bury the ducks just when they shout, so the vocal line gets lost. The final hit that resolves on C sounds thin and short for a climax. The break that leads into it builds only one snare per row and runs out of tension near the end. The angry parts should sit under the voices without losing their drive. The break should tighten into a faster roll in its last rows, and the final hit should land as a full, sustained chord.

Right now the Angry texture plays growl bass at volume 44 on every other row, power chords at 36, and kicks at 54 and snares at 50 in a syncopated pattern. AngryHalf kicks and snares sit at 50 and 46. This is the part where the ducks shout, and the voices can't compete with it. The instrument levels are also coming down across the board (kick, snare, bass, growl, power, pad), and the voices are getting a doubled shout an octave down. So the backing has to move out of their way in both places. The instrument level is a blunt control, though, because it also dims the quiet textures. The angry patterns need their own per-note velocities lowered too.

I'll bring Angry bass down to 40, which matches what AngryHalf already uses. Angry power goes to 32, Angry kick to 44 and snare to 42. AngryHalf kick and snare drop to 46 and 42. I'm leaving the hats and the crash on texture start alone. They're thin and high, and the crash marks the section change, which still matters.

For the break, the present code plays a hat on rows 0 and 4, then a snare every row from 8 on, rising by 4 per row. To double the rate over the last rows I need extra hits half a row after each row tick, from row 12 onward. I can't put those on kSnareChannel: a tracker channel plays one note at a time, so each off-row hit would cut the one before it. The unrolled snare itself would survive, but the ring of each hit wouldn't. The enum is gaining a kRollChannel for this, so the off-row hits go there at tick + kTicksPerRow / 2. Their velocity is 14 + 4 * (i - 8), so each sits just under the on-row hit. That keeps the roll leaning on the beat instead of flattening into an even buzz. At the top of the roll the on-row snare reaches 44 and the roll note 42, both well inside the XM volume range. kTicksPerRow needs to be even, or the half-row offset rounds. That's worth a quick check.

Hit gets the budget the angry section gives up. Snare goes from 52 to 56 and each pad voice from 52 to 64. Bass goes from 60 to 64. Power goes from 44 to 56 and now sustains 2 * kBeatRows instead of kBeatRows + 2, so it holds under the bass. The bell goes from 36 to 40. I'm also adding a G5 on kLeadChannel with the flute, held two beats, as a top voice over the C chord. That channel is safe to use now because the voices occupy their own two channels, and kLeadChannel sits past them. The pad, bass and Hit's kick and crash all end up at 64, the format ceiling, so nothing here can go higher. I'd like a look at whether anything else writes to kLeadChannel around the hit tick. Also, the mixer's headroom with the new instrument levels is probably fine, but I haven't confirmed it.

I'm not lowering the whole Melodic or Bass function. The calm textures are already quiet and shouldn't move. Scaling Angry by a shared factor would hide the fact that the kick and snare needed a bigger cut than the bass.

A test should render the score and check three things. First, the break's roll notes land only on kRollChannel, only for rows 12 and up, at half-row offsets. Second, no volume exceeds 64. Third, the hit contains the lead note alongside the pad, bass and power notes with the new lengths. A listening pass over the angry section with the doubled shouts is still the real check.